When a right-to-left language is selected, the application as a whole should take that language's direction so that standard dialogs and widgets mirror correctly. The hand-painted calibration screen must not mirror: its targets and layout have to stay where they are drawn today.

Right now CalibDlg never sets a layout direction, so it inherits the application's direction. The QPainter in paintEvent starts in the application's direction rather than the widget's. That has been harmless while the application stays left-to-right. Once the toolkit's direction follows the LanguageTable, an RTL language would flip the dialog and its painter, and with it everything that depends on direction, such as text alignment. MainDlg has the same exposure, because its panel already mirrors its own groups.

Turning the application-wide direction off again would lose the mirroring that standard widgets should get. Adjusting every draw call would also be fragile. Instead I pin CalibDlg to LeftToRight in the constructor. At the start of paintEvent I give the painter the widget's direction, so the painter stops picking up the application's.

Texts that need the language's direction must set it themselves where they are drawn, and I still need to check that those drawing spots do.

A test should select an RTL language and check two things: the painter in paintEvent reports LeftToRight, and the targets land at the same coordinates as they do under a left-to-right language.